The header's note on threads never names the per-day download or says that several downloads for different days run at once. That promise sits only in the download function's own comment. One place should state the whole thread contract, and a test should really exercise simultaneous folder creation.

Today the threads paragraph at the top says the downloads run on a few worker threads, or none when descargas_simultaneas is 1. It says a download touches only its day's files, the year and measure folders, the settings and libcurl. It does not say that the download is BajarArchivoDiario, one call per day, or that several calls run at once for different days. That guarantee appears only at the end of the function's comment, as "Safe to call from several threads at once for different days". I am moving it into the threads paragraph, next to the list of shared things it depends on, and dropping it from the function comment so it is not stated twice. The function comment then covers only results and throws.

The header also claims that two transfers creating the same year and measure folders at once is harmless. The concurrency test in VariasDescargasALaVezDejanElMismoAlmacen only crosses a year, and its comment says two year folders are made by concurrent transfers. That probably does not force many transfers to race on the same folder. I am changing it so the 2022 days, those before 44927, have no local files at all. Each of those days must then be requested, and its stored .dat must match the served bytes. The first transfers then all create the same year and measure folders at once, which pins down that claim.